The K1/F75 keyboard simulator accepts things the real keyboards refuse. Entering software lighting works here with the mode reports in any order and at any speed, and a K1 takes frames as fast as the host sends them. A refused packet still clears the answer waiting from the last identity or configuration request, although refused packets are meant to change nothing. Refusals also give no reason. The simulator should enforce the three ordered enter steps with their minimum spacing and the K1's frame rate, leave state alone on refusal, and say why each packet was turned away.

Today `command` starts by calling `land_answers()` and `answer_.reset()` before it has decided whether the body means anything. Anything that is not an identity or configuration request goes to `frame`, which checks the frame header and the zero tail and returns false on failure. By then the pending answer is already gone. That breaks the header's promise that refused packets change nothing. So the frame checks have to run before the answer is touched. I am moving them into a separate `frame_fits` that `command` calls first for anything that is not a request. `frame` then no longer checks anything; it records the frame and stamps `last_frame_`.

`frame_fits` is also where the K1 timing belongs. A K1 takes a frame at most every 50 ms, so when `last_frame_` is set and `sooner_than(*last_frame_, kK1FrameGap)` holds, the frame is refused. The check runs before anything changes, so a refused early frame does not move the timestamp either. Only accepted frames reset the 50 ms window. F75 frames get no such limit. Identity and configuration requests skip `frame_fits` entirely, so their handling stays as it is.

The mode reports currently take `20 06 g 01 00` with g of 00 or 01 in any order. Report 60 flips software lighting on or off directly. The real sequence is three steps in order, each at least 5 ms after the one before: 57 with g=00, then 60 with a=01, then 57 with g=01. A small `enter_step(int)` can hold the order in `enter_step_` and the time in `enter_step_at_`. Step 1 is always allowed and restarts the sequence whatever came before, because a host that retries should not get stuck. Steps 2 and 3 need the previous step to have just happened and 5 ms to have passed. After step 3 the counter drops back to 0. Report 60 with a=00 still switches software lighting off and also clears the step counter, so an abandoned entry cannot be finished later. If step 2 is refused, software lighting is not switched on and `show()` is not reached.

The reasons go through the `reject` helper, as in the other simulated keyboards. I want texts like "unknown request", "frame with bytes past its LED slots", "enter step 2 out of order" and the two malformed-mode-report messages. `on_feature_set` passes "report of the wrong length" to `refuse` when the size is not `kBodyLength + 1`. Otherwise it passes an empty view, so the reason from `reject` probably stands. `on_feature_get` says "only report 6 can be read". Building the step messages with `std::to_string` needs `<string>`.

Power loss must forget the timing state as well, so `on_power_loss` clears `last_frame_` and `enter_step_`. Otherwise the first frame after power returns could be refused against a frame from before the loss. The header gains the new members, the two gap constants and an updated class comment describing the sequence and the K1 limit. `now()` and `sooner_than` probably come from the base class, and I should confirm that they use the simulator's clock and not wall time, so tests can step time.

Tests should pin down several behaviours:
- Two K1 frames less than 50 ms apart: the second is refused, and one at 50 ms is accepted.
- A refused frame leaves a pending identity answer readable.
- The enter steps work in order with 5 ms gaps, are refused out of order or too close together, and restart on any step 1.
- Report 60 with a=00 resets the sequence.
- After power loss, a K1 frame is accepted at once.
- Each refusal carries its reason.